Several config-related sources, including the environment-key tests, are not laid out the way the project's formatter wants them. Calls and test-case tables are wrapped at a narrower width than the current setting allows, so running the formatter rewrites these files. That noise ends up in unrelated reviews and makes a formatting check fail. I want these files to match the formatter's current output exactly, with no change in behaviour. Every test case, value and comment should stay as it is, so the next real change to this code shows only what it actually does.

The environment-key test file builds its parameter list for `EnvironmentKey` with one `NameCase` per line. Each line sits under a bare `::testing::Values(` opener, and the wrapping is tighter than the column limit the formatter now uses. The same is true of the `environment_layer` call in `ValuesAreTextFromTheEnvironment`. There the argument list is broken after the opening parenthesis even though it fits once the assignment itself is wrapped. Nothing about the logic is wrong. The layout simply disagrees with what the formatter produces today.

The cause is formatting drift. The code was probably wrapped for a narrower limit, around 80 columns judging by where lines break. The formatter now allows lines up to roughly 100 columns. Under that setting it keeps the first argument on the same line as `::testing::Values(` and aligns the rest beneath it. It also packs short entries two to a line, such as `EDR__` with `EDR____SENDER`, and `EDR__SENDER__` with `PATH`. I could re-wrap these lines by hand to look nicer, for example one case per line. But the formatter would undo that on the next run, and the goal is for its output to be the fixed point. So I run the tool over the file and accept what it emits rather than hand-tuning.

I need to check that reflowing changes nothing semantic. All fourteen name cases must survive in the same order with the same expected keys. That matters because `INSTANTIATE_TEST_SUITE_P` numbers the instances by position. The comment about three underscores must stay attached to the `EDR__A___B` case, and it still fits within the limit after the deeper indent. The environment strings are the delicate part of the `environment_layer` call. They include `EDR__SENDER__API_KEY=` with an empty value, `https://a=b` with an embedded equals sign, and ` debug ` with surrounding spaces. Those literals must come through byte for byte.

The same drift affects the sibling files, so they get the same pass in the same change. In the layer-precedence test, each `LayerCase` that no longer fits on one line gets one argument per line. The boolean and unsigned conversion tables are re-aligned under `::testing::Values(`. Two `visit` calls in `for_each_key`, for `collecte_threats.yara_rules_path` and `sender.rules_sync_interval_seconds`, are re-wrapped now that the wider limit applies. Any other file still out of step with the formatter probably needs a look too, so the whole tree ends up clean and not just the ones I touched.

No new test is needed, because behaviour does not change. The existing suites should keep exactly the same set of instances and assertions. A formatter check over these files should report nothing to rewrite. That check is what pins this down going forward: once it passes, any later drift shows up as a check failure rather than as stray churn in someone else's change.